The channel focus strip and the master bus redraw everything on every repaint. That covers the faceplate, nameplate, well labels, screens and the gain-reduction ladder, even when only the meters move. The meters repaint often, so this wastes a lot of CPU and can make the UI sluggish. Repaints should cost little when nothing but the meters and lamps has changed. The look must stay exactly the same.

Today FocusStrip::paint draws the faceplate, nameplate, readout screens, EQ screen, saturation screen, gain-reduction ladder and LED meter directly, every time. MasterBus::paint does the same with its plate, wells, readouts and meter. I want to split each paint by how often its parts change. The strip's static layer is keyed on the mic index and a nameplate generation that refreshNameplateTexts bumps. The EQ screen is keyed on a curve generation that goes up when rebuildEqCurve runs, and the saturation screen on drive and mix. Each layer is cached in a PaintLayer and copied on repaint. The nameplate's lamps and the LED meter stay live: lamps get their own paint, and the meter uses Hw::LedMeterLayers.

For the gain-reduction ladder, the dark ladder and its scale go into the static layer. paintGainReductionLadder takes a lit-segment count so that the same routine can draw a fully lit copy once. At paint time I clip that copy down to the lowest lit segment's cell. I don't redraw per segment count. Screen outlines reach past their area, so the layers need an expanded region. I'll check that gainReductionBar matches the ladder geometry. A test should confirm that cached and direct rendering produce identical pixels across resize, mic change and parameter moves.